Two NETDRV test programs, the peer helper and the test that drives it, each keep their own table of driver entry points, their own symbol-binding helper and their own message-pump loop. The tables have already drifted: the peer binds fourteen exports and the other test binds twelve, in a different order. The duplication means any change to the driver's exports has to be made in two places, and it is easy to miss one. The wanted outcome is one shared definition of the NETDRV entry table, its binding and the message pump, with both programs behaving as they do today.

In the peer program, Netdrv is a file-local struct of fourteen function pointers, from openport to shutdown_node. A templated bind() calls find_symbol and casts the result into each one. main chains fourteen bind calls with a non-short-circuiting & so every export is attempted, then returns 66 with "an export is missing" if any bind fails. pump() loops over peek_message and dispatch_message. The other test has a near copy. Its struct lacks openport and shutdown_node, its load() chains twelve binds, and it has the same pump loop. The copies add nothing. They are simply copies, and they are already out of sync.

I plan to move the entry table, the binder and the pump into a shared support header next to free_port.h under tests/support. In this file, Netdrv becomes an alias for the shared NetdrvEntries, the long bind expression becomes a single bind_netdrv(lib, &n) call, and pump() forwards to pump_messages. Keeping the local names Netdrv and pump() means the rest of the file does not need to change. The shared binder needs the union of exports, so it must bind all fourteen. For the peer this is exactly what it binds now. For the other test it adds two more required exports, DRVCOM_OPENPORT and DRVCOM_SHUTDOWNNODE. That is only correct if NETDRV.DLL exports them, which it must, since the peer already needs them.

The shared binder should keep the current behaviour of trying every symbol instead of stopping at the first miss, so a missing export still leaves the other pointers filled. In load(), the null check on the library has to happen before binding, so it becomes lib != nullptr && bind_netdrv(...). Exit codes 65 and 66 and their messages in the peer stay as they are.

Verification is mostly that both programs build and the existing peer and driver tests pass unchanged. A useful check is that bind_netdrv returns false when a single export is absent and true when all fourteen resolve. The sample client and server forms are getting a similar cleanup of their shared connected/not-connected texts and timer intervals, but that is separate from this file.